A saved game file carries only the game itself. The window's game review can't be stored in it, and when a file is loaded nothing outside the file commands hears about it, so a review saved alongside a game cannot come back. Saving should write the window's notes into the file header, and loading should pass the loaded game on once it is on the board.

Right now WriteTo builds the text in a single expression: WriteGameFile over SaveGame of the game, the current date and the computer's save. Nothing from the window can get into the header. Load resumes the computer if the file has one and remembers the path. Then it shows the loaded status, and nothing else gets the SavedGame. I want the file commands to stay unaware of reviews. So I'll add two optional std::function hooks on GameFileCommands: one that supplies a vector of HeaderNote at save time, and one called with the loaded SavedGame. The window can set both. That keeps the Review code out of this class and out of Game, which keeps no notes.

On save I'll keep the SavedGame in a variable so its notes can be set before writing. On load I'll call the hook after Remember, once every fail path has already returned. That way a file that fails is never reported as loaded. Both hooks are checked before they are called, since either may be unset. The header needs functional, vector and GameFile.h. Tests should check that notes written are read back unchanged. A game round-trip with notes cleared should still compare equal. The fuzz harness probably covers both.